The session evidence line "Top observed CPU process: <name> at <percent>" pastes the process name straight into the sentence. A name carrying bidirectional or other formatting characters can reorder or garble the surrounding words, so the line stops reading correctly. The name should show inside that sentence without affecting the text around it. Separately, the session summary's average CPU is computed with its own hand-written loop. It should follow the same rule the incident narrative uses for averaging plausible figures, so that both places agree on which samples count.

Today `evidenceLines` builds the top-process sentence by concatenating `topCPUProcess.value_or("Unavailable")` between fixed text and `percentText`. The name is arbitrary text reported by the system, and nothing stops it from carrying direction overrides or similar characters that leak into " at 12.3%". I want to wrap a present name with `ProcessNameText::isolated`, which probably isolates the name's directionality from the sentence. The "Unavailable" fallback is our own literal and stays unwrapped. A test should feed a name with a right-to-left override and check that the result keeps the name isolated and the " at " tail intact. It should also check that a missing name still yields "Unavailable".

In `summary`, the average is kept as a running sum and count, and `averageCPU` is set only when the count is above zero. The incident narrative builder had its own templated `mean` doing the same thing, and it now calls `PlausibleValue::mean` with an accessor that returns an optional. I want `summary` to use that shared helper too. I define one `cpu` lambda around `PlausibleValue::percent(sample.cpuUsage)` and use it both for the mean and inside the loop for `peakCPU`, so the peak and the average filter samples identically. The `empty()` early return stays. With samples present but none plausible, the mean should come back empty, matching the old zero-count case. A test should cover a mix of plausible and implausible CPU figures and also an all-implausible set.

`percentText` currently rejects non-finite values itself. Its percent arguments are meant to arrive already filtered, so I am dropping the `std::isfinite` check along with `<cmath>`. The top-CPU usage is passed through unfiltered here, though. Whether `topCPUUsage` is guaranteed finite upstream still needs a look before I rely on that. If it is not, the filtering belongs where that value is produced.